A multi-value hashtable whose single key holds several values needs its bookkeeping pinned down. The enumeration count should follow the number of values, not keys, while the key count stays at one. Removing values by index should keep the others in insertion order. The key should be freed exactly once, together with its last value, and each value freed once. All of this should hold whether or not the get-last option is set, so callers can rely on counts and ownership.

The existing multi_value test covers the general multi-value path, but I don't trust it to isolate the case where every value sits under one key and values are removed one by one until the key disappears. That is where counting and ownership mistakes tend to hide. The enumerate count could report keys instead of values. The key could be freed on the first removal rather than the last, or twice. M_hashtable_multi_len might leave stale output once the key is gone. I'm adding a focused test built on counted_table and the counters so that each of these shows up as a concrete number.

The test runs twice, once plain and once with M_HASHTABLE_MULTI_GETLAST. It inserts "a", "b", "c" under "k". It expects num_keys to be 1, multi_len to be 3, enumerate to return 3, and get to return "c" or "a" depending on the flag. It then removes index 1 with freeing. Enumerate should drop to 2, and pairs should list k/a then k/c in that order for both flag settings. This records that GETLAST only changes what get returns, not the stored order.

Removing index 0 twice empties the key. After the first of those removals, multi_len must be 1. After the second, get and multi_len must both fail, and multi_len must set its output to 0. num_keys and enumerate must both be 0. The counters must show exactly one key free and three value frees. The table is destroyed only after those checks, so what they measure comes from the removals alone. If any expectation fails, the fix probably belongs in the multi-value remove or count path; that still needs a look once the test runs.